Restoring a backup from the settings page happens at once, on a single press. Nothing asks first, and nothing says what the backup holds next to what is there today, so it is easy to wipe out recent work by accident. Restoring should first ask a question that names the backup's date and its entry and goal counts against today's. A repeated press must not restore twice. A backup that cannot be read should explain why and not ask at all. The success message should offer an Undo action, and the user should be able to see where the backups folder is and copy its path.

At present `restoreBackup(int index)` does everything in one step. It looks up the backup, loads it with `loadBackupForRestore`, and on error emits a red message beginning "Could not restore the backup: ". Otherwise it calls `replaceData` and emits a green message that only tells the user "Undo takes it back" in words. The first press is final, and the user never sees what is about to replace their data. That is the gap to close.

I'll split reading from applying. A private `readBackup` returns an optional holding the index, the label and the loaded `StorageData`. It returns nothing when the index is out of range, and emits the error message and returns nothing when the load fails. `restore` applies a pending restore and emits a new `undoableMessage` signal, so the UI can show a real Undo button the way it does after a delete. `askRestore` stores the result in `m_pendingRestore` and emits `changed`. `confirmRestore` and `cancelRestore` clear it. I could keep the loaded data out of the page and reload it on confirm, but then the counts in the question might not match what actually gets restored. Holding the data read at ask time keeps the two consistent. `restoreBackup` stays as a path that reads and restores without asking.

Edge cases. `confirmRestore` copies the pending restore and resets it before applying, so a second press finds nothing and does nothing. An unreadable backup leaves `askingRestore` at -1, and only the error message appears. `restoreQuestion` returns empty when nothing is pending. It compares the backup with `s->snapshot()` at the moment it is read, so "today" reflects the current data.

For the text, `dataCountsText` counts net-worth, income and expense items together as entries, plus goals. It groups the entry count with thousands separators, uses "entry"/"entries" and "goal"/"goals", and `restoreQuestionText` wraps this into the question. The QML still needs a look to bind `askingRestore`, `restoreQuestion`, `backupFolderText` and `copyBackupFolder`, and to handle `undoableMessage`. `backupFolderText` should show the path the way a person reads it, probably with the home directory shortened to "~".

Tests should pin down the exact question text, including the singular forms and a grouped count such as "1,231 entries". They should set a non-USD active currency and check that grouping stays comma-based. They should cover that asking changes nothing, that cancelling clears the question, and that two confirms restore once and emit one undoable message. Undo should bring the data back, and an unreadable backup should give -1 plus an error message.